Tests and benches locate the daemon binary and the tests' source directory through compile-time macros baked into each target. That ties every target to a fixed build-time path. We want one shared place to resolve these paths, so every test and bench finds the daemon the same way.

Right now this integration test builds the daemon command from the MORVANTEL_DAEMON_EXE macro and passes the result through route.Command. The same macro is spelled out in many benches, in the BridgeDaemon constructor's default argument, in DaemonWorld::Start, and in the baseline-comparison helper. The eval test uses MORVANTEL_TESTS_SOURCE_DIR the same way. Each of those translation units depends on the definition being injected by the build. If the lookup has to change, every user has to change with it.

I'm moving the lookup behind a small support header, Support/TestPaths.h, which has DaemonExe() and TestsSourceDir() in morvantel::testing. Every site calls those instead of the macros. Here I only need the include and the call, and it passes into route.Command just as the macro did. One comparison needs care: in the bench that labels runs, `daemon == DaemonExe()` must still compare string contents and not pointers. So DaemonExe probably returns std::string. The existing test should still pass once the daemon reports "Connected and registered".